When a save fails, the file layer only answers "no". The program cannot tell the user why: whether the folder is missing, a folder or device sits at the path, a link leads nowhere, permission is denied, the disk is full, the file system is read-only, or the file is over the size limit. It also cannot warn that an in-place overwrite failed and restoring the old content failed too, leaving the file possibly damaged. Saves should report their cause, with the system error where one exists. Callers also need to tell whether two paths lead to one file.

Today every step of replacing a file answers with a bool. `openFolderOf` and `findTarget` return false for a bad name, a missing folder, a folder at the path, a FIFO, a dangling link or a write-protected file alike. `replaceByRename` separates only `Failed` from `OnlyInPlace`. `putBytes` and `writeInPlace` give true or false, and `replaceRegularFile` passes one bool to its callers. The cause exists when each call fails, but nothing keeps it.

I cannot just read `errno` at the top. After a failed write, `replaceByRename` calls `unlinkat` on the temporary file, `file.close()` runs in any case, and `writeInPlace` calls `putBytes` again to restore the old bytes. Each of these can overwrite `errno`. `writeAllFromStart` also returns false on a zero-byte write without setting `errno` at all. So the cause has to be captured where it happens and carried up as a value. I will return a result with a failure kind, the system error, and a flag for lost old bytes. `replaceByRename` gets a small `step` helper that records the first `errno` of the fchmod/write/fsync/close/rename chain before cleanup runs. `putBytes` returns that `errno`, with EIO as a fallback. `writeAllFromStart` sets EIO on a zero-byte write. One mapping from `errno` to a kind serves the whole file, and a folder variant adds ENOENT and ENOTDIR.

Several cases need their own meaning, not a raw errno. A name of empty, "." or ".." names a folder, and so does a directory found at the name; both report Folder, no longer lumped with devices. Anything else that is neither a regular file nor a link is NotRegularFile. ENOENT after following at least one link means LinkToNothing. A missing folder reached through a link is also relabelled LinkToNothing, because the user named the link and not that folder. If creating the temporary file gives ENOENT in a folder that is already open, the folder takes no files at all, as /proc does; I report NoNewFiles there, and "no such file" would mislead. A link target that fills the buffer gets ENAMETOOLONG, and running out of hops gets ELOOP. If the file changes identity between lookup and open, that is EAGAIN. A file too big to keep in memory for the in-place path reports TooLarge.

The OnlyInPlace fallback has to stay as it is. A temp file that cannot be created for lack of permission on an existing target, or whose group cannot be set, is not a failure: it means overwrite in place. I am moving the group check into an early return that closes and unlinks the temp file. That keeps this path apart from real failures, which now always leave a cause. In `writeInPlace`, `oldBytesLost` is set exactly when restoring the old bytes also returns an error. The header should say the file is as it was unless that flag is set.

Elsewhere, the header needs the failure kinds and the result type, and its comments must describe failure by cause, not by a false result. The file utilities need a checked write and a text for each cause. The plain bool `writeWholeFile` can wrap the checked version so existing callers keep working. I am also adding `sameFile`, which compares device and inode after following links, so a caller can tell when two spellings name one file.

Tests should fix each kind to a concrete setup: a missing folder (NoFolder), a path through a regular file (NotAFolder), an existing directory (Folder), a FIFO (NotRegularFile), a dangling symlink (LinkToNothing), a mode-0444 file (NoPermission), and a file under /proc (NoNewFiles). Permission tests probably need skipping when run as root. They should also check that success still reports ok, that no temporary file remains after a failure, and that `sameFile` holds for a symlink and a hard link but not for two distinct files.